The staff entry in the main menu (N6) still only reports that the feature is not available, so staff cannot be registered, listed, disabled or given a balance. We want three working screens. A staff list opens from the menu, shows a charge button when employee charging is enabled, and lets a selected employee be disabled after a confirmation. A registration dialog reads the card number from a card reader and validates the ID number. A balance screen tops up a chosen employee and exports the list as a spreadsheet. Operators need these to manage employee cards and balances.

Right now `TFormMain::N6Click` calls `notAvailable()`. N2 through N5 already go through `openScreen<...>()`, so the wiring is one line: include `UnitEmployeeReg.h` and open `TFormEmployeeReg`. The real work is the three screens behind it: the staff list, the registration dialog `TFormEmpReg`, and the balance screen `TFormRechargeMgr`. Each one needs a form test next to the search-screen test, using the same fixture, the same `m_ctx` and the same recording prompter.

The card-number field needs the most care. The reader types its digits and then presses Enter, so `edtICNum` should show nothing while keys arrive. On Enter it should take only the main-keyboard digits and move focus to `edtICNo`. If I type "00a12" and then a keypad 5, the field should end up as "0012". The letter is dropped, and so is the keypad digit, which I filter by its modifier, not by its key code. I could filter in a validator on the line edit instead, but that would show partial input and could not tell keypad digits apart. An event filter that buffers keys and commits them on Enter fits how the reader behaves. Saving should also turn a 15-digit ID number into the 18-digit form with a check digit: "110105491231002" becomes "11010519491231002X". The converted number goes back into the field, the dialog reports "保存成功！" and `OKFlag` is set.

The staff list reads `UseEmployeeCharge` from `baseinfo_set` to decide whether `btnCharge` is shown. `btnOp` reads "停用" for active staff. Clicking it asks "是否停用当前选中员工：甲？" and, once confirmed, refreshes, so the disabled employee leaves the grid. When `cbZT` is switched to index 0, `cbZTChange` should hide `btnOp`. That state probably lists every employee, so there is no single action to offer.

The balance screen has a total row under the employee rows, so one employee gives two rows. Recharging must skip that row without any prompt. I will put the amount dialog behind an `askAmount` callback that takes the selected `BalanceRow` and returns `Money`. The form then works the same in production, and the test avoids a modal input box. `Money(500000)` should show as "50.00" in column 7, and the screen reports "操作成功！".

Export needs two helpers on the context, `chooseSaveFile` and `openFile`, so nothing opens a native dialog or a viewer. The default file name is "员工余额列表.xls". The file is written as HTML, so names like "甲<乙>" must be escaped. An empty grid gives "没有可导出的数据！" and writes nothing. If the target file already exists, the screen asks a question ending in "\" 文件已存在，\r\n是否替换现在文件？". If the user declines, nothing is written and nothing is opened.

The tests should pin each of these down. The card field stays blank before Enter, filters its digits and moves focus on Enter. The ID number is upgraded to 18 digits. The charge button shows only when charging is enabled, and the disable prompt uses the exact text. The total row is ignored on recharge, the amount is formatted, markup is escaped in the export, and declining the replacement keeps the file untouched. The test files also need `QTest`, `QTemporaryDir`, `QFile` and `QCheckBox`.